The library scan and the capacity check each keep their own copy of the rule for which entries in meetings/ count as meeting directories, and the scan's entry limit is a separate literal. They should share one rule and one limit, so counted places always match scanned candidates.

Today the rebuild loop in LibraryProjection::rebuild_with_claim_source_ex skips names that fail meeting::valid_opaque_id or are in excluded. It then trusts d_type unless it is DT_UNKNOWN; in that case it calls fsx::status_path_nofollow and fails with ArtifactUnavailable if the call errors. places_taken repeats the same logic by hand. RebuildLimits also hard-codes max_entries as 100, while kMaxMeetings is 100 in a different place. If either copy changes alone, the capacity count and the scan disagree about what takes a place.

I am moving the rule into library_capacity::takes_a_place. It returns the status error code, so each caller keeps its own error mapping: the rebuild still fails with ArtifactUnavailable, and places_taken wraps the code in IoError. In the rebuild I test excluded first. That is equivalent, because both checks only skip. present.insert still runs before either check. I also point max_entries at kMaxMeetings. Tests should pin down that invalid ids, plain files and symlinks to directories are not candidates, and that the DT_UNKNOWN path is taken and its status error propagates.